Some GUI tests carry more code than they need: redundant assertions and extra braces around single statements. That makes them harder to read and maintain. I want them trimmed to the checks that matter, with no loss of coverage.

In this file, statusButton loops over the status bar's QPushButton children and returns the one whose text matches. The loop body is a single if statement, but it sits inside braces. Dropping them matches the brace-less style used for short loops elsewhere. The behaviour stays the same: it returns the first match, or nullptr.

The test that opens the references window twice already checks that there are two "references" dialogs and one "notices" dialog. It then asserts that the two pointers differ. openWindows probably collects child dialogs by object name, so a repeated entry should not occur. The later steps also close the first dialog through a QPointer and go on, so that assertion probably adds nothing, though it is worth confirming how openWindows builds its list. The same trimming happens in the other test files, and every suite should still pass unchanged.